Writing vector pages still works by copying each document into process-wide drawing state and drawing from there. The page size, the figure-or-drawing choice, the background pen and the cancel flag all come from that shared state. Two conversions running at the same time, on different threads or from different hosts in one process, can overwrite each other's document mid-page. I want each page written purely from its own document, so that parallel vector exports give the same output as serial ones. The pages themselves should not change: same size, same background, same content, same cancellation behaviour.

Today, for each document in the loop, `WriteVectorPages` builds a `DocumentInPlace`, which copies the document into the global drawing tables. `PlaceView(view, doc)` then fits the view into the global `renderContext`. After that the page reads the globals `isFigureFile`, `paperSize` and `penColorTable[0]`. A `DeviceInPlace` guard points `renderContext.device` at the `VectorDevice`, and the code calls `DrawFigureScene()` or `DrawDrawingScene()`. Finally it checks `renderContext.cancelled`. Every step goes through state that any other conversion in the process also writes.

Wrapping conversions in a mutex would stop the damage, but it serializes every export, and the state would still be hidden. The related files are already moving to a per-walk object. `SceneWalk` is built from a `Drawing` and holds the store arrays and counts, the header fields, the source's `isFigureFile` and path, the settings tables and its own `RenderContext`. The devices take that walk in place of reading globals. So I construct a `SceneWalk` from `doc.drawing` for each page, pass it to `PlaceView`, and read everything from it: `walk.renderContext`, `walk.isFigureFile`, `walk.paperSize` and `walk.penColorTable[0]`. `walk.DrawScene()` replaces the explicit figure/drawing branch. That choice presumably moves inside the walk, so I need to confirm it still branches on `isFigureFile` the way this code did.

I read the background colour once, after `PlaceView`. The view placing may swap in print pens, as the old `UsePrintPens` did for pen 0. Reading it earlier could give a background that differs from the raster path.

The `DeviceInPlace` guard existed because the device pointer lived in a global that outlived the page. Now the pointer lives in a walk that is local to one loop iteration. Setting `walk.renderContext.device` before `DrawScene()` and clearing it right after is enough: even if the draw exits early, nothing else can see the dangling pointer once the walk goes out of scope. I still clear it, so nothing reading the walk after the draw block finds a pointer to the destroyed `VectorDevice`. The cancel check uses `rc`, which now refers to the walk's own context, so cancellation is still read from the walk that was drawn.

Other things have to move together. `VectorDevice` needs a constructor that takes the walk, for text macros and solid records. `PlaceView` needs the walk parameter. The includes lose `scene.h`, `drawing_source.h` and `setting_tables.h` and gain `scene_walk.h`. The extent and text devices in the other file follow the same pattern. Any remaining global users of `renderContext`, the pen tables or `paperSize` elsewhere still need a look before the globals can go.

Tests should cover a multi-document call where the documents differ in paper size, background pen and figure-versus-drawing. Each page should get its own size and fill, with nothing carried over from the previous document. Whole-paper pages versus `use_region` pages should keep their current sizes. A cancelled walk should still return `PLOTMIRA_ERR_CANCELLED` while the page is still emitted. Finally, exporting two documents on separate threads at once should produce byte-identical output to exporting them one after the other.